The move-line reader should reject a move that numbers the bar or a tray as point 0 or 25, such as "bob moves 25-20 ." It probably accepts them today. The server always writes "bar" and "off" by name, so a 0 or 25 means the line is malformed. It should throw rather than be turned into checker movement, and it should do so for both sides.

The existing test already checks that MoveLines::read throws std::runtime_error on "x moves a-3" and returns nothing for lines with no pairs. It does not check numbered bar or tray points. I suspect the point parser takes any number from 0 to 25 and quietly maps 0 and 25 onto the bar or a tray. I still need to confirm that in the reader. That is lenient in the same way the board-field number parsing is being tightened: a line read as something other than what it says would be drawn wrongly. The fix is to accept only 1 to 24 as numbers and leave the bar and trays to their names.

Which end 0 and 25 stand for probably depends on the side, so the test runs every case for both White and Black. The cases are 25 as a source, 0 as a destination and 0 as a source. Each failure should report its line. The two sample files still have to read cleanly, which shows that real server output never uses these numbers.